Under a dark desktop palette, such as Adwaita-Dark or Breeze Dark, and under the deeper-grey light palette that Qt's KDE support gives when the desktop names no colours, the strategy names in the payoff grid and the proportion labels still draw in their strategy colours, but now on the darker window ground. Many of those colours become hard to read there. The names should keep their colours and read at least as well as they do in the light look. Separately, when the payoff grid shrinks its font below 12, the label column can cut "Strategy 1" in a two-role 3x3 game.

Today the strategy heads are plain QLabels made by `plainLabel`. `MatrixInterfaceConfigure` gives each head its strategy colour through `setTextColor`. That only changes the text colour, so the label's ground is whatever the palette's window is. The colours were picked against the light look's pale grey. On a dark window, or on a light palette that is greyer than that, they lose contrast. Switching these labels to the palette's light text is not an option, because the colour is how a user tells strategies apart.

My plan is a small QLabel subclass, `NameLabel`, that always uses plain text. `setNameColor` records that the label has its own colour and repaints. When the palette's window is darker than the light look's window, the label stands on the light look's group ground instead of the palette's, so the name looks the same as it does in the light look. `usePaletteColor` drops the own colour for labels that go back to ordinary text. With this, contrast is decided per label rather than by adjusting each strategy colour per palette, and I don't have to pick new colours for every desktop theme.

Every place that holds these heads has to change its type. That covers `newRowHead` and `newColumnHead`, the four `MatrixStrategyHead*` arrays and their declarations, the loop in `placeMatrices`, and the colouring loop, which calls `head->setNameColor` in place of `setTextColor`. `plainLabel` becomes a template with QLabel as the default, so payoff displays still get QLabels and the heads get `NameLabel`. The proportion labels in the game window are coloured names too, so `WindowGame::makeLabel` gets the same template treatment and `PropLabel` holds `NameLabel*`. Whatever sets their colour later probably needs a look so that it calls `setNameColor` instead of setting the palette itself.

The cut label comes from `fittedMetrics`. When the font drops below 12, it takes L as the smaller of 0.7 times c and the label width measured in the small font. But c at that point was narrowed to fit the 12-point label column. Only afterwards is c widened into the room that the narrower label column leaves. So the 0.7 cap is applied to a cell width that is about to grow, and it is tighter than it needs to be. In a two-role 3x3 game that is enough to clip "Strategy 1".

The fix is to start L at the full `labelColumnWidth(font)` and widen c from the narrowed value until `totalWidth()` reaches W. Then, while L exceeds 0.7 of that widened c, I shrink L by one and widen again from the same narrowed starting point. Resetting c each time matters: without the reset, c would only ever grow and would not reflect the room that L actually leaves. The loop ends, because L falls by one on each pass while c never drops below the narrowed value. The 0.7 rule still holds at the end, but it is now measured against the final cells.

The contrast test should run the game window under several palettes: Adwaita-Dark, Breeze Dark, Adwaita's inverted high contrast, and the grey KDE default. It should measure each strategy name's ink against its ground and require a ratio no worse than the same name gives in the light look. Fields and payoff cells should keep black text on their own ground. For layout, a two-role 3x3 game at a font below 12 should get a row-head width that fits "Strategy 1" in full, with L still at most 0.7 of c.